The dataset's editing tests leave two behaviours unchecked. The first is that a field marked read-only refuses a new value while the record is being edited. The second is that a delete the database refuses is routed to the delete-error handler, and that the handler can drop the error without losing rows. We want tests that pin these down. They should check the exact error texts, the exception type raised when the handler aborts or is absent, and that neither the cached record count nor the table's rows change. The existing failed-post test should also confirm that nothing was written to the table by the failed attempts before the final successful post.

The edit tests already cover required fields and the post-error handler that retries. They also cover a new-record handler that raises and discards its record. Nothing exercises a field's read-only flag or the delete-error path. I want one test that does both on the catalogue query, with two filled rows. It marks "Rok" read-only, enters Edit, and expects a DatabaseError reading "DataSet1: Field 'Rok' cannot be modified" when the field is assigned. Then it cancels so the dataset is back in browse state before deleting.

To make the database refuse a delete, the simplest route the fixture offers is to create a BEFORE DELETE trigger on Tabulka that calls RAISE(ABORT, 'mazani zakazano') through db_.ExecSQL. The OnDeleteError handler records e.what() and sets the action to daAbort. The test expects Delete to throw OperationAborted, the handler to have seen "Orvek3Database1: mazani zakazano", RecordCount to stay at 2, and Count() against the table to still be "2". Checking both the cached count and the real table is the point, because a dataset could remove the row locally even after the server rejects the delete. I also clear the handler and delete again, expecting a plain DatabaseError and the table still at two rows. That covers the path where no handler is set.

I also tighten two existing tests. The discarding new-record test gets a Count() check so the table agrees with RecordCount. In the required-fields test, just before the final retry succeeds, I read Titul for Id 1 back and expect it still to be "Film 1". That pins that the earlier failed posts wrote nothing. If the error texts or exception types differ in the dataset code, that still needs a look.